The PDF settings take each sheet dimension and margin as long as it is in its own allowed range. Nothing checks how they combine. Left and right margins can together reach or pass the sheet width, and the same holds for top and bottom against the height. The writers then draw every picture mirrored and off the sheet, or squeezed into a sliver. Such settings should be refused before any PDF is written. The user should get a plain German message naming which direction is too tight and by how much.

Today BlattMasse clamps each of PDF_W, PDF_H and the four margins to its own range, and nothing more. A 100 mm sheet with 99 mm margins on every side passes every per-field clamp. The space left between the margins is then negative, which is where the mirrored, off-sheet drawing comes from. The settings window's Schliessen stores the six field values straight into PDF_W..PDF_B without any cross-check. I want one function that checks the six values together, so both the dialog and the writers can use it. It should clamp the same way the writers do and return an empty string when at least kMinDruckbereich (50 mm) remains both across and down. Otherwise it returns a German message. A no-argument overload applies the check to the stored globals.

The message should be built per direction. If the two margins together exceed the side, it says they are larger than the Blattbreite or Blatthöhe and gives the millimetres. If the remainder is non-negative but under 50 mm, it says how much of the side is left. Both sentences can appear together, followed by the required minimum and a hint to shrink the margins or enlarge the sheet. Exactly 50 mm passes and 49 mm fails.

In Schliessen, "Weiter" with bad margins should notify the user and keep the window open. A plain close should notify, add that size and margins stay as they were, and reset the fields to the old globals. The PDF writers probably need the same guard so they return an error and write nothing. Tests should cover the overshoot, the narrow remainder, the height-only case and the 49 mm boundary, for both writers and for the dialog.